When a Kennzahlen file cannot be loaded, the user only sees "Datei konnte nicht gelesen werden!" and never learns why. Refused grid entries likewise give only a generic prompt. The refusal should say what is wrong, such as a bad period count or an incomplete file, so the user can fix it.

Today DecodeBetriebFile returns std::nullopt for every refusal without saying which check failed. These include a size that is zero or not a whole number of records, a count outside 1 … BetriebMaxPeriods, and the figure checks. LoadBetriebFile passes on only a bool, so the load button can show nothing but the fixed text. I'll add an optional QString* why to both functions, defaulting to nullptr so existing callers keep compiling. A small refuse helper inside the decoder sets the reason only when why is non-null. I prefer this to changing the return type, which would touch every caller.

LoadBetriebFile must forward why to the decoder and probably set its own reason for file open or read failures; that still needs a look. The button then shows the fixed text and the reason on a new line. Tests should check that a truncated file and a count of 0 or 6 each give their reason, and that a null why is accepted.